The pad-loading background thread can still be touching its own state after the editor has waited for it and is about to delete it. Make sure everything the loader does is ordered before it is destroyed, and keep tests from racing the loader.

Today `PadLoadThread::run()` calls `proc.engine.loadAllPads`, then either returns early when `threadShouldExit()` is true or posts a `callAsync` lambda holding the `owner` SafePointer. `stopAndWait()` loops on `waitForThreadToExit (4000)` and the object is then deleted. I don't want to rely on that wait alone to order the thread's last reads and writes before the destructor; a race checker would probably flag it. So I give the thread a `std::atomic<bool> finished`, store it with release as the very last act of `run()`, and load it with acquire in `stopAndWait()` once the wait loop ends. The value is discarded; only the ordering matters.

The early `return` would skip that store, so I fold the `callAsync` into an `if (! threadShouldExit())` block so both paths reach it. The header needs `<atomic>`. Tests that write the idea's records by hand can still race the loader, so those fixtures should pump until `padLoadsFinished > 0` before touching anything.